At the "Come ti chiami?" prompt a child has to type their name from scratch, even when the teacher has set up a class list of names. I want that list offered at the prompt so a child can pick their name or still type one. With nothing picked, it should count as no answer rather than as the list's first name.

The platform interface's inputBox takes only a prompt. It returns the typed text, or empty text when cancelled. Contest::startUp already has m_options.names to hand, but there is no way to pass them to the box. The simplest fix is an optional choices list on inputBox with a default of empty. Callers that pass nothing keep a plain text box. I prefer this over reusing choose(), because choose() gives one button per choice and allows no free typing. A class list can be long, and a new child has to be able to enter a name that is not on it.

Every override has to take the new parameter: the Qt platform, the fake platform, and the other implementation's header. In Qt, an editable combo box would show its first item by default. So I clear the text value, and Enter on an untouched box does not pick the first child. The fake should record what each inputBox offered. Then a test can check that the class list reaches the prompt, and that no list is offered when there are no names.